On the character select screen, the roster names do not look vertically centred in their rows, whether the row is selected or not. The status line under the layout, which shows a new character's welcome or a failed request, also does not look horizontally centred on the window. The names should sit in the middle of their rows with a clear margin above and below. The status line should be centred across the window. Both must hold in a 720-line and a 900-line window. The screen is drawn at a different scale in each, so an offset that looks fine at one size can be visibly wrong at the other.

The character select draw tests today check that rows select, that a double click enters, and that the account and status lines are drawn, the status in its colour. Nothing checks where the text lands. So a name that rides high or low in its row, or a status line pushed off to one side, passes. The misplacement probably comes from positioning text by its line box rather than its visible glyphs, or from an offset that does not follow the screen scale. I still need to look at the draw code to pin that down, and I expect the fix there to follow whatever the tests expose.

For the names I want to measure ink, not glyph quads. Quad bounds include the font's line padding, so centring quads would not match what a player sees. I'll use the shared `inkBox` helper. It reads the font atlas texels under each font quad and keeps those that are bright and opaque enough. The test finds the roster area by `findRect(uiKey(0, 0x1000039D))` and treats each row as 24 units times `state.screen.scale` tall, stacked from the area's top. For each row it collects font quads inside the area's x span whose vertical midpoint falls in the row. It then requires at least 3 pixels of space above and below the ink, and the two gaps within 2 pixels of each other. I use a two-entry roster with `selected = 1`, so one row is selected and one is not. I loop over 1280×720 and 1600×900, drawing two frames each so the layout settles, and add a `SCOPED_TRACE` with the name and line count.

For the status line I need the glyph quads of one specific string. The existing `textCentre` only returns a centre point, so it becomes `textQuads`, which returns the matched glyph quads in draw order. The test sets a welcome message and checks that the midpoint between the first glyph's left edge and the last glyph's right edge is within 2 pixels of half the display width, at both sizes. `textQuads` ignores spaces when matching, which is fine here.

The same ink measuring is useful elsewhere: for the creation screen's value figures in their frames, and for the login screen's "Server settings" label against its button face. Those tests come alongside this one. This file only needs `<optional>` for the found rect and the ink box.